The About window has no close box and only Escape closes it from the keyboard. Enter does nothing, and the "Close About" button cannot take focus, so Space does nothing either. Someone who reads the window and presses Enter or Space, as they would in any dialog with one button, gets no response. Both keys should close the window.

At present TFAbout::keyPressEvent checks only for Qt::Key_Escape, accepts it and calls close(). Every other key falls through. The window's one button, SpeedButton1 ("Close About"), is a TSpeedButton. It probably takes no focus by default, so Space never reaches it. The window's only purpose is to be read and closed. Enter should therefore close it the way Escape does. Both Key_Return and Key_Enter need handling, because the keypad Enter arrives as a separate key code.

For Space, I would rather have the button do its own work than add yet another key to the handler. I set the button's focus policy to Qt::TabFocus and make it the focus proxy of the window. When the window gains focus, the button then holds it, and a button with focus is normally pressed by Space. I still need to check that TSpeedButton really responds to Space when it has focus. A test should open the About window and check three things: Escape, Return and keypad Enter each close it, Space closes it through the button, and other keys such as letters leave it open.